The in-memory serial port used by the tests only declares most of its behaviour in its header, so the bodies live somewhere else that every test build has to compile and link. That makes the fake awkward to reuse and hard to read in one place. I want the fake to be self-contained in its header, so a test only has to include it, with the same observable behaviour as today: the same log entries, the same receive-threshold event, the same loss signal and problem reporting. The device name it reports should no longer depend on extra state remembered at open.

Right now the fake's header declares set_comm_port, open, close, set_rthreshold, discard_input, output, input, problem, receive and lose without bodies, so their definitions probably sit in a separate source file. It also carries an opened_device string that device() returns, and a comment saying it is remembered at open. Any test that wants the fake has to pull in that second unit, and anyone reading a test's expectations has to jump between two files to see what the log strings look like.

I am moving every body into the class. Each operation appends its line to log exactly as the expectations need: "CommPort=%1", "PortOpen=true"/"PortOpen=false", "RThreshold=%1", "InBufferCount=0", and "Output=" followed by the hex of the 8 frame bytes, while the frame itself goes into written. open clears lost and returns opened = !open_fails; input pops the front byte of waiting or gives nullopt when empty. problem reports unplugged when lost, then open_problem when open_fails, otherwise none. receive appends to waiting and emits on_comm only when threshold is positive and the buffer has reached it; lose clears opened, sets lost and emits port_lost with the reason. Keeping these as plain inline members rather than a helper base or a mock framework keeps the fake trivially readable.

Instead of storing opened_device, device() builds "/dev/fake%1" from number. That drops a member that only existed to be copied at open. One edge I need to keep in mind: number changes as soon as set_comm_port runs, so if a test switches the port without reopening, device() already reports the new name. Tests I know of set the port before opening, but I should check that none asserts on device() across such a switch. The QString include can go since QStringList brings it in.

Elsewhere, the separate source with the old definitions has to be removed from the build, or it would produce duplicate definitions; I still need to confirm the moc setup handles the signals from the header alone. A test should pin down the exact log sequence for an open/configure/output/close cycle, that on_comm fires only once the threshold is reached, and that lose flips problem() to unplugged until the next open.